The results writer always saves to one fixed file, so a caller cannot choose where a race's results go. As game state moves from globals to per-world objects, callers need to name the output file themselves, for example to keep results of separate worlds or runs apart. The existing behaviour and on-disk format must stay exactly as they are.

Today write_results takes the race, the riders array and a rider count, and it decides the destination itself. The tests read it back from dirs.home plus "/results.txt". The rest of the code is moving away from globals: the track tests load into a file-scope track of their own instead of g_track, and the race and demo tests go through a world pointer instead of g_race. A writer with its own fixed output location fits badly with that. I'll make the file name the first argument, written in the same "@" data-file notation used elsewhere, such as "@results.txt" and "@startgate.shp". That seems better than leaving the name fixed or hanging it on the race state, because the call site then decides.

Every caller has to pass a name now. The existing callers should probably pass "@results.txt" so nothing changes for users, though I still need to find them all. In the tests I'll pass "@results.txt" and keep checking that the file lands in dirs.home. I'll also keep the CRLF layout checks and the case where results.txt is a directory and write_results returns false. Those show that the path is resolved through the file index, which is freed before the write, and that failures still come back as false.